When a user adds a new background from the background dialog, the picture goes to the picture editor, and the dialog reopens when the editor closes. Today it reopens even after the user presses Cancel or closes the editor window. That is odd: the user backed out and expects to be done, not to land in the dialog again. The wanted behaviour is this. After the editor's OK, the dialog comes back, listing the new picture if it was stored. After Cancel, or closing the window, the dialog stays closed.

Right now the editor reports back through a callback that carries only `stored`. Form_Unload calls it with false when the window closes without a background. cmdOK_Click calls it with whatever the store returned. So in frmBackground::EditorDone, "OK but the store failed" and "Cancel" arrive as the same false. Both reach RunModal, and the dialog shows again. A bool cannot carry the difference I need, so the callback has to say how the editor ended.

I am replacing the bool with a three-way picture::BackgroundEnd: Stored, NotStored, Cancelled. A second flag or another callback would spread the same fact across two places. The enum lives in the editor's header and is forward-declared in the dialog's header, so that header needs no include. EditNewBackground, the lambda in cmdAddBackground_Click, and EditorDone all take the enum. EditorDone adds Cancelled to the existing condition that already unloads when the album path changed or the document root is gone. It refreshes the thumbs only for Stored. NotStored still reopens the dialog without a refresh, because the user pressed OK and should see the dialog again.

One edge case is the busy editor. When ProcessBackground refuses, EditNewBackground used to report "cancelled" on the next event loop turn. That would now close the dialog. The user never saw the editor, so NotStored fits better: the dialog comes back unchanged. The re-post while inShow_ must carry the enum, not a bool. On the editor side, Form_Unload sends Cancelled and cmdOK_Click maps its result to Stored or NotStored. A test should cover all four endings: Stored reopens with a refresh, NotStored reopens without one, Cancelled unloads, and a busy editor reopens the dialog.